The code-input pad's table of quick paths (typed code to page link) and the debug switch live as process-wide globals next to the settings store. Each test has to save and restore them, and state leaks between controllers. The quick-path table should belong to the settings store, so each controller has its own. The loose debug global should go away.

Right now the header declares free functions setQuickPaths, quickPath, debugMode and setDebugMode. The table sits behind a function-local static map guarded by a mutex, and the flag is a global atomic. applyClientSettings writes the flag as a side effect. The application reads QuictPath.ini through readQuickPaths and pushes the result into the global. I want the table to be a member of SettingsStore, filled by a UI-thread loadQuickPaths() from quickPathFile() and read through a const quickPath(code) that returns an empty CString for an unknown code. Because the store is reached only on the UI thread, the mutex isn't needed. applyClientSettings already returns result.debug, so callers can use that and the global can go.

I'm including ui/client_context.h in place of toolkit_globals.h, because applyClientSettings now sets metrics through ClientContext::current(). Application's setup calls c.settings().loadQuickPaths(). The code-input pad still has to switch from the free quickPath to the store's method, and the other debugMode() callers need a look. Tests should check that a loaded file maps a known code to its link, that an unknown code gives an empty string, and that ClientSettingsTest no longer has to reset a debug global.